The layout builders spell anchors as OR'd flag pairs such as kAnchorStretchX | kAnchorTop or kAnchorLeft | kAnchorCentreY. The same pairs repeat across many tables and calls, and one file even keeps its own local aliases for them. Tooltips go through a local Tip wrapper that duplicates the schema's string-hint builder and hides which string table is used. I want each common anchor combination to have one shared name, and every hint built directly through the schema, with the table given explicitly. The generated resources must stay byte-for-byte identical; this is a readability and consistency cleanup only.

Today many image rows, buttons and fills in this file state their anchor by combining two flags at the call site. The top and bottom edges of the frames use kAnchorStretchX with kAnchorTop or kAnchorBottom. The side pieces use kAnchorLeft or kAnchorRight with kAnchorStretchY. The lead pictures and arrows inside the sliced buttons use kAnchorLeft or kAnchorRight with kAnchorCentreY, and the strip view at the bottom uses kAnchorCentreX with kAnchorBottom. The corners already have single names like kAnchorTopLeft and kAnchorBottomRight. That asymmetry makes the tables hard to scan, and the pairs are repeated in the tool-row, panel and dialog files too. One of those files defines its own kTopLeft and kTopStretched, which is the kind of drift I want to end.

I'll add named constants next to the existing corner names. The two stretched edges become "along top" and "along bottom", the stretched sides become "down left" and "down right", the vertically centred sides become "left middle" and "right middle", and the horizontally centred ones become "centred top" and "centred bottom". Then I'll replace every OR'd pair with them. A single shared name beats per-file aliases, because the anchor value is part of the resource format and should be defined in one place. The hard requirement is that each new constant equals exactly the OR it replaces. If any bit differs, the emitted resource changes silently. I'll pin that with a static_assert per constant, comparing it against the original flag expression.

The hints go through Tip, which takes a StringRef and an optional hint code. A bare {2059} evidently means string table 1, since the equivalent call has to pass 1 explicitly. I'll call schema::StringHint(id, table, code) directly instead of keeping Tip as a thin forwarder. Keeping the wrapper would just preserve two ways of doing the same thing. Going direct also makes the table visible at each site, which matters because some hints use table 2 and some use table 1.

The defaulting is the edge case to get right. Where Tip({id}) had no hint code, the one-argument StringHint(id) should probably give table 1 and the default code, but that default needs a check rather than an assumption. Where a second-face hint passed kHintCodeSecond with an implicit table, I have to write the 1 explicitly so the code lands in the third argument. In OptionsButton and the speaker button's second hint, that gives StringHint(2059, 1, kHintCodeSecond) and StringHint(2074, 1, kHintCodeSecond). SlicedButton and the link button still take a StringRef parameter, so there I'll unpack hint.id and hint.table rather than change their signatures. Callers like EmoticonsButton keep passing {2065, 2} or {2066} unchanged.

Other files change with this. Two of them drop their using secondary::Tip, and the panel file loses its kTopLeft and kTopStretched aliases. The Tip definition itself can then be deleted once nothing references it, though that still needs a search across the project. Where the shorter names let the formatter pack the frame tables two rows per line, I'll accept its layout; it changes no values.

Beyond the static_asserts, the real test is generating every affected window and comparing the output byte for byte against the current output. The anchor constants and the hint tables and codes are exactly where a silent difference could appear. That includes the FontButton copy, whose short counts leave a trailing arrow layer, and that must come out unchanged.